Source formatting across the project is inconsistent. Closing-namespace comments use a single space before `//`, while other code breaks long calls and lambdas by hand in differing ways. The whole tree should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In this file the two namespace closers, the anonymous one and `zorva::ui`, end with a single space before the comment. The `answerEveryForm` lambda calls `QMetaObject::invokeMethod` with the `Q_ARG(QObject*, &form)` argument wrapped onto a second line. The other files show the same style applied everywhere: two spaces before trailing comments, a longer column limit that lets short calls join onto one line, and a lambda body that is broken out as a whole argument when it doesn't fit. Include order is made alphabetical as well. The best course is to reformat the tree with the formatter configuration rather than edit it by hand, so the result can be reproduced.

This has to be whitespace only. The `answerForm` call, the `mrCancel` default and the returned `script.get()` stay the same. Nothing new needs a test. The existing suites, including the dialog-script tests that pass through `hostDialogScript`, should still pass unchanged after the reformat. A formatter check in CI would probably keep the style from drifting again.